The clock panel redoes its whole layout every second, even though usually only the time's digits change. Each text update works out every line's rectangle twice to see whether anything moved, and each paint works them out again. The per-character drawing also asks for the device pixel ratio once per glyph lookup. This runs once a second all day. The panel should keep its layout between ticks and refresh it only when the lines can really move: the line count changes, a non-time line changes, or the size or font changes. Painting should stay exactly as it is now.

Today `setText` calls `LineRects()` before it touches `FLines`. It then updates the changed lines and calls `LineRects()` again afterwards. If the two lists differ, it repaints everything. Otherwise it repaints only the rectangles of the lines whose text changed. `paintEvent` then calls `LineRects()` a third time to learn where each line goes. On an ordinary tick only the time line changes, so the comparison almost always says nothing moved. All that layout work, probably font metrics for every line, is thrown away each second.

The comparison can be replaced by reasoning about which text changed. The lines can move only when their number changes, or when a line that is not the time changes, since the date or a label can change height or wrap. A digit line's height does not depend on which digits it holds. So I start with `moved` set to whether the count differs. For each existing line whose text differs, I also set `moved` if either the old or the new text fails `IsDigitLine`. When `moved` is true, I store a fresh `LineRects()` in a new member `FLineRects` and repaint everything. When it is false, I repaint the changed indexes using the stored rectangles.

I could keep the before-and-after comparison and only cache the result for painting. That still pays for two layouts per tick, which is the cost I want gone. It is cleaner to recompute only where the geometry can change. Those places are the `moved` branch in `setText`, a new `resizeEvent` override, and the `FontChange` branch of `changeEvent`, right after the static texts are prepared again. The header gains the override and the member. `paintEvent` reads `FLineRects` by reference instead of building a new list.

Edge cases. A paint can arrive before any resize has filled the cache, or while the cache is shorter than `FLines`. So the paint loop also stops at `rects.size()` and never indexes past the end. In `setText`, the non-moved path indexes `FLineRects` with entries from `changed`. That is safe because every count change forces a recompute, so the cache length matches. The first non-empty `setText` always counts as a change, since `FLines` starts empty. I still need to check that `LineRects()` gives a digit line a rectangle covering the widest possible time. `DrawDigitLine` centres by glyph advances, so a tight rectangle reused after the digits change could leave a stale edge.

The glyph lookup is separate but goes with this work. `Glyph` reads `devicePixelRatioF()` on every call, and `DrawDigitLine` calls it twice per character. I will read the ratio once per line and pass it in as a parameter. The cache check against the picture's ratio stays the same, so a screen change still rebuilds the glyphs.

A test should pin down the behaviour, not the timing. Changing only the time's digits must leave the line rectangles as they were and repaint just that line. Changing the date or the number of lines must lay everything out again. Painting before the first resize must not fail. After a font change or a resize, the lines must land where a fresh `LineRects()` would put them.